In the 3D scene, bands never light up when the pointer is over them or while they are dragged, because the scene is always told that no band is hovered or dragged. Hover and drag feedback should work. It should stay dark while a settings panel, popup list or save dialog covers the scene. Flashing should also be reduced while the flashing-light notice is still waiting for the reader's answer.

Right now scene_input() hard-codes in.hover_band and in.drag_band to -1, with a comment deferring them to pointer handling. The scene therefore never highlights any band. The pointer state already exists as hit codes in g_hover and g_drag. Scene bands sit in the range that starts at kHitSceneBand0 and covers ten codes. So I map a code to a band index by subtracting kHitSceneBand0 when it falls in that half-open range, and otherwise return -1. A small lambda keeps the bounds check in one place.

Hover has to be suppressed when g_settings_open, g_popup.open or g_save.open is set. In those cases the pointer is over something on top of the scene, and a stale hit code could still light a band. Drag is not masked: a drag that is already underway should keep its band lit. Separately, set_reduce_flashes should also be true while g_flash_note is up, since the user hasn't picked a preference yet. Tests should cover the range edges (kHitSceneBand0 and kHitSceneBand0 + 9 map to 0 and 9, while kHitSceneBand0 + 10 maps to -1), hover under each covering overlay, and the note forcing reduced flashes.